The garden screen's tests leave several rules unchecked, so a regression in any of them would pass unnoticed. Nothing checks which plot number is the first love plot, or that the manure tool is put down when there is no manure. The refresh timer's exact boundary is not checked. Confirmation boxes are answered with a hand-built message rather than the box's own OK. Ploughing a growing crop and the level-up button's conditions have no tests at all. I want these behaviours pinned by tests so the screen keeps matching the game's rules.

The tool-mode table already covers sowing on plot 12 as a love plot and on plot 4 as ordinary land. Neither plot sits at the boundary. I'm adding plot 11, which must refuse with the love-plot line, and plot 10, which must send the 0x06 sow request for plot 10 and seed 1. An off-by-one in the love-plot check then fails a case. In the same loop, after every manure case, I'll assert that ToolMode() is back to ToolNone. The rule is that with no manure the tool is put down, and at the moment only the refusal text is checked.

The refresh test advances the fake tick by a hardcoded 10001 and expects the 884/0x04 refresh. That says nothing about where the boundary lies, and it duplicates the period as a magic number. I'd rather use CGardenWnd::kRefreshPeriodMs, so the screen needs that constant publicly visible. Advancing by exactly one period must send nothing. One more millisecond must send the refresh. This pins the comparison as strictly greater than, not greater or equal.

The pop-out test answers the upgrade box with BoxAnswer(118, 2), a message the test builds itself. It proves the screen reacts to that message. It does not prove the box actually carries it, and a mismatch in the wiring would go unseen. Instead I'll assert there is exactly one queued box in ORVMsgBoxQueue. Then I'll take m_OkMsg from the back of m_vMsgBuf and route that. The fertilise part also clicks the soil, grants card 7583 and then uses it. It never exercises the path without manure. So I'll click the soil first, press the first pop-out without the card and expect no request. Then I'll click again, give the card and expect the immediate 0x17.

Ploughing one's own growing crop should ask first and never plough on the click alone. The new test opens a garden with a crop sown by "me" on plot 5 and selects ToolPlough. It raises event 102 for plot 5 and expects no request but one box. Routing that box's OK must send 0x05 for plot 5. The box's own OK is again the trigger, for the same reason as above.

The level-up button needs a table test. With the sample data, the level-1 row needs nothing, so it asks, and its OK sends 0x24. The level-2 row needs 100 love points and more land than a garden has. So level 2 must not ask with 0 love, and also not with 100 love, because the land condition still fails. That last case keeps a check that looks only at love from passing. Each case tears down the window tree and recreates the main window, as the plot pop-out test does. That keeps boxes and windows from leaking between cases. Frames(1) runs before the click, probably so the screen has loaded its level data. To reach the button, the screen probably has to expose it through an accessor such as LevelUpButton(). That, and public access to the box queue's buffer and OK message, still needs a look.

These additions change no expected behaviour in the existing cases. They only tighten what counts as passing. Where the screen currently fails one of them, I'll have to fix the screen code to match, not weaken the test.